Closing a stream window can crash the application: the window's application-wide activity filter may still see events after the window's idle counter has been torn down. The idle-warning pointer also relies on a hand-written cleanup hook. Closing the window should be reliable.

Today installActivityFilter hands qApp a new ActivityFilter that holds a reference to idle_. The filter is parented to the window, so only QObject's child cleanup deletes it. That runs after the members, including idle_, are destroyed. In that gap the filter is still installed on the application and can touch a dead SessionIdleTimer. I will keep the filter in a member, activityFilter_, and delete it first thing in the destructor, before stopWindow. Deleting it should also remove it from qApp's filter list, which is probably how Qt handles a destroyed filter.

For idleWarning_, idleWarn connects the box's destroyed signal to a lambda that clears the raw pointer. I'll make idleWarning_ a QPointer<QMessageBox> so it nulls itself, and drop that lambda. The header then needs the full QMessageBox include rather than a forward declaration, and idleWarning() returns data(). A test should destroy a window while a warning is open, send application events, and expect no crash.